The writer refuses any document nested more than a fixed 10,000 levels. That number does not match the threads it runs on. The platform's serializer recurses once per level, so a 10,000-level document still crashes a thread with a 256 KB or 1 MB stack. Meanwhile, a main thread with megabytes to spare cannot write 20,000 levels.

WriteFromDOM should refuse (status 118) only what the calling thread's remaining stack cannot take, and write everything else. A file that cannot be opened should still throw to the caller, however deep the document is. The header should describe this behaviour.

Today WriteFromDOM checks DeeperThan(*toWrite, kMaxWriteDepth) with the constant set to 10,000. The comment next to it counts about 128 bytes of stack per level of the serializer's recursion. By that figure, 10,000 levels need over 1.2 MB of stack, so the limit only guards threads with several megabytes of stack. A pool thread with 256 KB overflows long before the check refuses anything, and there the process crashes instead of returning 118. A main thread with an 8 MB stack is refused at 10,000 levels even though it could go several times deeper. A single constant cannot suit both cases, so the limit has to come from the stack the caller actually has.

On Linux I can ask pthread_getattr_np for the current thread's stack bounds and measure from the current frame down to the lowest address. I use __builtin_frame_address(0) rather than the address of a local, because under a sanitizer a local may live on a fake stack somewhere else, which would give a meaningless distance. I accept the result only if the frame lies above the bottom and within the reported size. Otherwise, including when the attributes cannot be read, and on any non-Linux platform, I assume 512 KB is left, which is the size of a small thread's stack.

To turn bytes into levels I subtract a 64 KB margin and divide by 192, which is half again the measured 128 bytes per level. That leaves room for everything else on the stack during a write, since every build, sanitizer builds included, measured the same 128 bytes per level. If no more than the margin remains, the limit is zero and the write is refused. The result is clamped to INT_MAX before it is cast. On a 1 MB stack this gives roughly 5,000 levels, so the header comment that currently promises "10,000 levels" and "no file made" needs rewriting.

The order of steps also changes. The depth check currently runs before the LocalFileFormatTarget is built. As a result, a deep document aimed at an unopenable path returns 118, while a shallow one throws. I move the check after the target is constructed and attached to the output, so opening failures always propagate the same way. The cost is that a refused write now leaves an empty file behind, and the header should say so. DeeperThan stays iterative, since the check itself must not recurse.

At the same time, both MCXMLReadWrite and MCPMMLParser switch from calling XMLPlatformUtils::Initialize and Terminate directly to InitializePlatform and TerminatePlatform from platform_internal.h. The parser file then no longer needs XMLUni.hpp. I still need to check that helper's behaviour around failure, because both constructors rely on an XMLException reaching their catch blocks to set status 103.

The test should run writes on a thread with a chosen stack size. On a 256 KB thread, 200 levels should succeed and 3,000 levels should return 118 with an empty file. The same 3,000 levels aimed at a path inside a missing directory should throw XMLException. On the test's own thread, 20,000 levels should succeed, which the old fixed limit refused. That pins both directions of the change and the new ordering.